When the grid refreshes (F5), the tree view's layout pass fetches another batch of rows every time, even when those rows are nowhere near visible. It reads ahead of the view and takes the batch that the dataset reads before its commit. A layout should fetch only what fills the viewport. Further rows should come when the user reaches the last rows, drags the scroll bar, or presses Ctrl+End.

Today KavGridView leaves layout to QTreeView::doItemsLayout. That pass asks the model for more rows whenever canFetchMore says yes, whether or not the last rows are on screen. KavGridModel::canFetchMore answers from tree mode, the parent and the source dataset, and it ignores how many rows the viewport can show. So every layout pulls a batch, and at F5 it consumes the batch meant to be read before the read transaction commits. I don't want to remove fetchMore or change the source's batching, because the item view's own fetch on reaching the bottom, the scroll bar and Ctrl+End (readRest) must still work. I want a cap that applies only during a layout pass. The model gets a limit that is -1 for no limit, and canFetchMore refuses once rowCount() reaches it. The view sets the limit to viewport height divided by font line height (at least 1), plus one. It clears the limit with a scope guard so an exception can't leave it stuck. If the model isn't a KavGridModel, the view just calls the base method. Tree mode already refuses to fetch.

The SearchWindow test for a lost backend relied on the first layout fetching extra rows. It now has to wait until the session is no longer on loan, then scroll to the bottom and wait for the row count to grow. Only then is there a fetch that needs the server. A test should pin that a layout leaves canFetchMore true and the row count near the viewport's capacity.